The single-board dry run, meaning `capture` to a file and `info` with `--unit`, should refuse the same inputs a station refuses. Those inputs are a unit value too large for its format, a field that is not wholly inside the firmware's areas, a station file with no [unit] section, and `--unit` given with no station file. Each refusal should give the same exit code and message the station gives, and `capture` should write no output file. Otherwise a dry run can look fine for a board the station would reject.

The station path already rejects bad unit values before anything is sent. The existing test AValueThatDoesNotFitRefusesItsBoard covers that case for the station. `capture` and `info` with `--unit` are meant to preview exactly what one board would get, and I need to confirm they go through the same checks. If they have their own path, they can skip the size check, the area check, or the lookup of the [unit] section. Then a preview succeeds, or `capture` writes board.bin, for a value the station would refuse.

I would rather not copy the checks into each subcommand. The dry-run commands should resolve the unit field through the same code the station uses, so the wording and exit codes cannot drift apart. From the station's behaviour I expect 64 for a usage error: a value too large for u16be, a missing [unit] section, or `--unit` with no `--config`. I expect 5 when the field is not wholly inside the areas. In the test, address 0x81FF with u16be needs two bytes, which run past the end of the 0x8000–0x8200 range. Address 0x8010 fits, and the value 65536 is one over the u16 maximum. These checks have to run before `capture` opens its output file, or a failed run leaves a partial board.bin behind.

The test should run each case through both `capture` and `info`. For each, it checks the exit code and a stable piece of the message ("too large for u16be", "not wholly inside", "no [unit] section", "--config"). For `capture` it also checks that board.bin does not exist afterwards. A table of cases under SCOPED_TRACE keeps failures readable.